When the studio stops because of an error while handling a key or drawing a frame, it exits with just the error message. Any edits made since the last save are silently lost. A fatal failure should keep those unsaved edits and tell the user where they went, so a crash does not throw away work.

Right now `run` has two early exits that end the studio on failure. One is when `session_key` returns false on a key press, which returns `cli_input_error(error)`. The other is when `studio_frame_draw` fails, which returns `cli_failure(error)`. Neither exit touches the session state first, so whatever the user changed but did not save is gone. The other exits, `SDL_QUIT` going through `session_close` and `s.quit` returning 0, are probably where edits are handled normally, but those paths are not part of the problem.

I'll add a small local helper that calls `session_sync(s)` and then appends the result of `studio_unsaved_write()` to the error text. Both failure returns will pass their error through it. Putting the note in the error string itself means the existing `cli_input_error`/`cli_failure` reporting stays unchanged. I still need to check what `studio_unsaved_write` does when there is nothing unsaved or when its write fails, and what `session_sync` does on a broken session. A test should force a key or draw failure after an edit and check that the edit is kept and that the message names where it went.